When a batch of archives is extracted or archived, the window freezes until the whole list is done. It can only handle events inside the batch's waits. The progress bar is a small blank strip that gives no sense of how far the batch has come. The window should stay responsive while a batch works. Drops and double-clicks made during a batch must not disturb the archives it is working on, and a dropped file should wait in the list for the next batch. The progress bar should say which archive of how many is being handled, give its name, and show the batch's overall percentage. Closing the window or running from the command line must still end cleanly.

Today Btn_Start_Click runs tarrabel::Btn_Start_Click on the GUI thread. Before it starts, it switches off Btn_Start, the combo boxes and the mode actions, and it turns off List1's drops. Events are only handled through ProcessEvents inside the engine's waits. cancelRequested_ is a plain bool. The progress bar hides its text and is capped at TwipsToPixelsX(900). ShowProgressBar takes only done, total and the entry name.

I will move the batch onto a QThread owned by the form, stored in batchThread_. The engine talks to a WorkerUserInterface that forwards its calls to the GUI, which workerUi_ holds. cancelRequested_ becomes std::atomic<bool>, since the worker polls it while the cancel button sets it. The saved enable states move into the wasEnabled_ member because they are restored later, in FinishBatch, not at the end of the click handler. I could keep the batch on the GUI thread and pump events more often, but then a drop or double-click would still run inside the batch's call stack. A separate thread with its own copy of the list is cleaner.

Drops that arrive during a batch go into deferredDrops_. List1_DblClick returns early while batchRunning_ is set, because the batch owns the components and their work files. The double-click handler also gets a bounds check on the row. The batchFinished signal lets WaitForBatch run an event loop until the batch ends, and the command-line path in Form_Load calls it after Btn_Start_Click. The destructor sets the cancel flag and keeps processing events until the thread stops, so the worker's questions still get answered. ShowProgressBar gains a label argument: QtUserInterface builds an "index/count name %p%" label from byte totals across the batch, escaping any % in the archive name. The bar now shows its text and gets wider.

The test should start a batch of many archives and confirm the window is free mid-batch. It should double-click and drop during the batch, then wait for it to finish. Every listed archive should be extracted, and the dropped file should be left unextracted and be the only entry remaining in the list.